On a player's copy, the map view draws only this copy's own icons and markers. The master's shown icons and overlays such as a measuring line have no place to appear. Players should see the master's shown icons read-only. Tools should be able to draw over or under the records.

MapScene is the bundle that frmMain's scene callback hands to MapViewController on each paint. Today it holds the marker and icon collections, the selected marker, the own player id and showGrid, and nothing else. So the paint path has no way to reach the master's shown icons, which now live in a separate ShownIconCollection on the table. It also has no way to reach a transient overlay like the measure tool's line. I am adding a nullable pointer to the shown icons, which are drawn read-only, plus two nullable MapOverlay pointers. One overlay goes above the picture and grid but below the records. The other goes above everything, including the selection ring.

I use pointers defaulting to null so existing brace-initialisation of MapScene keeps compiling. Callers set the new fields afterwards. The painter probably has to tolerate a null for each of the three and skip that layer. A test should pin down the layering order and check that the null cases draw as before.